The Preferences menu item in the main window does nothing useful today, so the general conversion preferences (quality, which pages, the page range text, separators and the like) can only be changed by editing the stored options outside the app. I want Preferences to open a sheet showing the stored values. Apply should save them and stay greyed until something changes. Reset should restore the default values, and Done should close the sheet. The page-range text field should appear only when a page range is chosen. The preferences should also carry over to the next start.

Right now the window never holds the general preferences. `StartRun` calls `ReadGeneralPrefOptions` on every run and turns the result into a `GeneralPreferences` with `ApplyPreferenceDictionary`, falling back to defaults. Nothing edits or writes them, and `actionPreferences` has no handler connected in the constructor. A read problem is silently ignored.

I'll load the preferences once in the `MainWindow` constructor into a member that conversions use. If the read reports a problem, I'll show it in the status bar the way the library load failure is shown. `StartRun` then takes that member instead of reading the file again. The sheet gets the current preferences and a store callback rather than writing the file itself. This is because `WriteGeneralPrefOptions` needs the selected preset's row, and the window owns `library_`. With no selected preset there is nothing to write, so the store step returns Ok without writing. The sheet is opened non-blocking with delete-on-close, so it doesn't leak. `closeEvent` also stores the preferences after the quit check passes, and warns if that write fails but still closes.

Edge cases: a missing or unreadable options file at startup, no selected preset when storing, and the range field showing and hiding as the pages choice moves on and off the page-range entry. Apply has to stay disabled both before any edit and right after a successful apply. After Reset, the separator checkbox depends on the "none" choice being selected, so it must come out disabled. The header needs the two new methods and the member declared.

The test runs in a scratch home and triggers the action. It then finds the sheet and checks that Apply starts disabled and the range field starts hidden. Next it picks quality 3 and pages 6 and types "2-4" into the range field. After Apply it reads the stored options back and expects exactly nine keys holding those values. Then it checks that Reset gives quality 0, pages 1, "none" checked, the separator checkbox disabled and Apply enabled again. That the write happens at all depends on a preset row being selected in a fresh scratch home, which I still need to confirm.